When the PostgreSQL server behind the score store restarts, the store keeps its dead connection. Every later account lookup, sign-up or result submission fails until our server is restarted too. After a database restart the store should reconnect on its own, so players are not locked out.

Today each store operation checks that the prepared statements exist, binds values into its own QSqlQuery member, and executes it. Account, for example, binds five values to FindAccount in a loop. Once the PostgreSQL connection drops, every exec fails, and nothing ever opens the connection again. I want one helper, Run, that takes a pointer to a Statements member plus a QVariantList of values, binds and executes, and returns the query or null. With mayReconnect set, a lost connection is opened again and the statement runs once more. Reconnect needs the original location text, so Open stores it in a new Text member.

Reconnecting opens a new connection, so the statements will probably need preparing again afterwards. A QElapsedTimer caps attempts at one per ReconnectMs, so a database that stays down is not hammered on every request. Retrying only once avoids a loop. SQLite should not take this path. ResultCount also goes through Run, as should every other operation. A test against the shared cluster should restart the server and then expect a lookup, an AddResult and the ranking to work.